There is no way to measure how much CPU the web helper costs. The helper process, together with the web and network processes it starts, may keep working while the editor shows nothing new, or while the host has hidden the editor's window. That load lands on the user's machine for as long as the plugin window exists. I want a benchmark that reports the share of one core this whole process tree uses in three situations: shown and idle, shown while audio plays, and hidden by the host. Those numbers can then be tracked and regressions caught.

The benchmark file already has timing cases such as BM_PageEventRoundTrip. Those measure latency with manual time and a fixed number of iterations. None of them says anything about steady-state cost. The load I care about does not sit in the plugin process. It sits in the helper that HelperConnection launches and in the WebKit web and network processes below it. A benchmark that only reads the plugin process's own rusage would miss almost all of it.

So I need the CPU time of a whole process tree. On Linux I can read it from /proc. I read every /proc/<pid>/stat and parse the fields after the last ')'. Splitting from the last ')' keeps a command name that contains spaces or parentheses from shifting the fields. I keep ppid, utime and stime, and divide the tick counts by sysconf(_SC_CLK_TCK). I store them in a map from pid to (parent, seconds). Then I walk each process's parent chain and add its time if the chain reaches the helper's pid, which HelperConnection::getRunningProcessId gives me. This includes the helper itself. Any child that exits between the two samples drops out of the sum, so the result can read a little low, never high. That is acceptable for a trend measurement.

I want three modes, passed as a single Arg: shownIdle, shownPlaying and hidden. For the editor to count as shown, it needs a real X parent window. I open a display, create and map a 1200×788 window, and add the editor to the desktop with that window as its native parent. This is how a host embeds it. For the hidden mode I unmap that window after the page is ready, which is what a host does when it hides the plugin. For the playing mode I run processBlock on its own thread, the way a host's audio thread would. It processes 512-sample stereo blocks of mostly quiet noise with short louder bursts, then sleeps about 10.667 ms, roughly one block's worth at 48 kHz. The point is to keep meters fresh so the editor has new frames to push, presumably at its 30 per second rate. Idle and hidden modes leave the thread's loop flag false, so it exits at once.

For timing, I wait for pageReady for up to 20 s and skip with an error if it never arrives. Then I pump for 2 s so startup work in WebKit does not count. After that I measure one 5 s window of pumping. The counter core_percent is 100 × Δcpu / wall, and the wall time goes in as manual iteration time. I use one iteration per mode because each run is long and the value is already an average over the window.

Teardown has to be orderly. I stop and join the audio thread before the editor goes away, because it calls into the processor. Then I remove the editor from the desktop, reset it, destroy the host window and close the display. The editor must be gone before its parent window is destroyed. Adding the Xlib, dirent/unistd, atomic, fstream, map, sstream and thread headers covers all of this. Because the benchmark calls XOpenDisplay, it needs an X server. The benchmark's build target probably has to link X11, and I should check whether it already does.

The numbers are machine-dependent, so the benchmark pins nothing as pass or fail. What it should make visible is the relative picture. The hidden mode should stay near zero. The idle mode should sit well below the playing mode. A jump in either of those after a change to frame delivery or visibility handling is the regression to watch for.